The earlier-edition (legacy) window and its exports need to show how long the whole animation plays, with every frame held for its repeat count at the document's play interval. They also need to show that interval as a frame rate. Today the only timing text is the current edition's, which counts frame time by FrameRate.

Right now FrameTimeText sums FrameTween for the frames before the given one. It turns that sum into milliseconds with FrameRate, then formats the "min:sec.ms  mm:ss.mmm" string inline. The legacy side times frames another way. Each frame is held for its count of PlayInterval ticks, so the whole duration is the sum of FrameTween times PlayInterval, already in milliseconds. Rather than copy the formatting, I'll pull it out into a DurationText(int64_t) helper. FrameTimeText and a new LegacyDurationText can both call it, so the two editions print the same form.

PlayRateText turns an interval into frames per second with one decimal. I clamp the divisor to at least 1 so a zero interval can't divide by zero. This matches the std::max(PlayInterval, 1) guard the video export uses for its legacy rate. The header needs the three declarations. Tests should pin down the fps rounding, for example that an interval of 80 gives "12.5 fps", and LegacyDurationText on a small set of frames.